The control-table kit cannot yet describe the dialogs we have left to port. Those dialogs put controls on a tab page or other container the dialog builds itself. They also have plain push buttons that should click and tab but must never fire on Enter. Some of them have control arrays with gaps, where an index exists in the designer array but not on this form. Today a row can only stand on the form or inside a frame the table itself builds. There is no button kind. Binding an array demands every index. I want the kit to cover these cases, with the header's usage notes brought up to date.

Right now `ControlRow::In` is a bare `const char*`, and `Build` resolves it with `Get<QWidget>(row.In)`. So a row can sit inside a frame or panel that an earlier row built, and that is all. A container the dialog builds with `NewControl`, such as a tab page named "Page_1", is not among `built_` and cannot be named at all. A bare string also cannot carry an index, so a page that belongs to an array is out of reach. I'll change `In` to a `ControlName`. That gives it the same array-and-index pair as everything else. Existing tables then write `.In = {"Frame1"}`, so the rows standing in Frame1 in FrmOption's table and in both test tables need that small edit.

For the dialog-built parents I have two choices. I could register them after construction, or hand them to `Build`. They must exist before `Build` walks the rows, so passing them as an initializer list of name/widget pairs is the simplest way. It also keeps `Build(this)` valid for every dialog that has no such parents. I'll copy the pairs into a `parents_` member and have `Find` look there before it looks at `built_`. Then `Get`, and so the `In` lookup, resolve a page exactly as they resolve a frame. Putting parents first means a dialog-supplied name wins. A clash between the two lists would be a table fault anyway.

Buttons become a new `ControlKind::Button`, built as a `QPushButton` with autoDefault and default both switched off. That setting is the point: Enter belongs to OK, and a row button must never take it. `OnClick` currently knows only `ListBox` and `CheckBox`, so it needs a `QPushButton` branch connected to `clicked`. Without that, the existing "any" check would treat a button array as having no clickable control. Grids, tab controls and multi-line boxes stay outside the enum, and the comment should say the dialog builds those with `NewControl`.

For arrays with holes, `Bind` on a `std::array` currently calls `Get` for every index and throws on the first one missing. I'll give it an optional list of absent indexes, which stay null. Skipped slots must stay null so that dialog code testing the pointer sees the gap. Any other missing index must still throw, because that is a real fault. That needs `<algorithm>` for `std::find`.

The doc comments need work too. The usage example at the top should reflect how dialogs actually split things: the table lives in frm_<name>_rows.cpp, the kit is a member initialised from `Table()`, building happens in `BuildControls`, and the load happens in `Form_Load`, where the record copy is taken before `Load`. The example should also show a frame with a check inside it and a hidden row. `Hidden` should state that a hidden row is still printed and only the dialog's own rules show it. `ChainTabs` should note that, as with `setTabOrder`, the first widget keeps its place and the rest follow. That matters once a button on a page is first in tab order. I'll also mention that repeated rows may be built in a loop, since the table is an ordinary vector.

For tests, I'll add a page table with two combos and a button, all `In = {"Page", 1}`. The test should check that the button's parent is the page and that the button is neither default nor autoDefault. It should check that clicking runs the handler with index -1, and that the tab chain follows the tab places. I'll lift the focus-chain walk out of the existing ChainTabs test into a `TabChain` helper so both tests share it. A `Bind` with index 1 left absent should leave that slot null while the others resolve.